The helper that builds an update archive in memory from named entries exists only inside the exchange window test file. Other exchange tests that need an archive cannot reuse it and would have to copy it. It should be available to every test that uses the shared exchange workstation fixture. A failed entry add should also report which entry failed.

Today the Zip helper is a free function in the window test's source file. It writes each entry with libzip into a zip in a QTemporaryDir and returns the bytes through ReadAll. Nothing else can reach it. I am moving it into the shared fixture header, inside the zelvo::exchange::test namespace, and marking it inline so that several test translation units can include the header without duplicate-definition errors. The header then needs zip.h itself, plus cstdlib and cstring for malloc and memcpy, instead of relying on whatever the test source happens to include. The window test's copy goes away. That test should still compile against the header version, and I need to confirm it includes the fixture header.

The behaviour stays as it is. Each buffer is malloc'd with one spare byte, so an empty entry still gets a non-null allocation. libzip frees it because the freep flag is 1. ZIP_FL_OVERWRITE lets a repeated name replace the earlier entry. I rename the loop variable to name and stream it into the EXPECT_GE on zip_file_add, so a failure message shows the offending entry. The existing archive-based window tests already exercise the helper and should keep passing unchanged.